With the Tile Symbols option on, the board should draw each tile kind's symbol over its tile picture. This helps players who cannot tell the tiles apart by colour alone. Today only the plain tile is painted. The symbol's background colour must let the tile below show through, and it must work on the Qt port.

Right now CDC can only BitBlt a selected bitmap onto a CPaintSurface, which copies the pixels unchanged, fill a rectangle, or draw a focus rectangle. Nothing can lay one picture over another while leaving a key colour see-through. The view needs that for the symbol sheet: it blits the tile as it does now, then puts the symbol for `nKind` on top with its key colour skipped. So I'm adding a keyed blit to the abstract CPaintSurface and a TransparentBlt on CDC that passes the call through. I keep TransparentBlt's Win32-style parameters, including the source width and height, so calling code reads the usual way. I won't support stretching. The game never scales a picture, and a scaling painter would blur the key edges, so TransparentBlt returns false when the sizes differ, when there is no surface, or when no bitmap is selected.

Every CPaintSurface subclass now needs a BlitKeyed: the Qt surface, which probably builds a keyed pixmap, and the recording surface used in tests. A test should pin down that a symbol call is recorded as keyed, with its bitmap, its source offset and its key colour, right after each tile's blit. With symbols off there should be no keyed call, and a size mismatch should draw nothing.